When named temporary files are in use, a copy closes its temporary file just before renaming it into place. If another copy sweeps the same folder for leftovers at that moment, it can treat the file as abandoned and delete it, so the first copy fails or loses its output. A running copy's temporary file must stay protected until it is renamed into place.

TemporaryFile::Close is meant to duplicate the descriptor into lock_ before closing fd_, so a second handle keeps the lock that tells the sweep the file is still in use. The guard tests `!lock_.get()`, which is true only when the held descriptor is 0. An empty FileDescriptor probably holds -1, so the duplicate is almost never taken. Closing fd_ then drops the lock while the file still sits under its temporary name, and a sweep in that gap sees an unlocked leftover. I'm changing the check to `lock_.get() < 0`. The named-file publish step around PublishWithoutReplacing also needs a look, so the lock is held until the rename has happened and released only afterwards.

The test forces named temporary files and uses the before-publish hook to catch that exact moment. There it first checks that one temporary name exists, then runs a second copy in a forked child that clears the hook and copies into the same folder. I route that path through "./" so the folder is new to the sweep's memory, which the child inherits up to the fork, and so a sweep really runs. The test should pin down that both copies succeed, that a.copy holds "a", and that no temporary names remain afterwards.